The test helpers cannot stage a GNOME Keyring that stalls. I need one whose unlock prompt begins but never appears, so nothing grabs the pointer. I also need a Secret Service that finds the program's unlocked item and never answers the read of its secret. Without these, sign-in during a stalled restore cannot be tested.

Today the header declares a KeyringPrompter that drives a real prompt window. That window is closed with xdotool, and while it is up it holds the pointer. SecretServiceStandIn's Mode covers late answers (Late) and a store that keeps nothing (KeepsNothing). Neither helper can leave the keyring waiting forever. A scenario where the owner signs in while the start's restore is still blocked on the keyring therefore cannot be tested without a visible window getting in the way.

I will add a SilentKeyringPrompter. It serves gcr's system prompter interface on the bus, owns the prompter's name, and counts each BeginPrompting it receives. It never calls back, so the keyring waits as it would on a user who does not answer. It exposes running() and prompts(); the count is atomic because the calls arrive on the peer's thread. m_peer is declared last so that its thread ends before the counter it writes to is destroyed. I will also add a SilentRead mode to SecretServiceStandIn. In that mode it reports an unlocked item with the program's attributes, never replies to GetSecret, and takes a store as KeepsNothing does. Tests should check that the page is signed in at once and that the saved token stays until a seal is stored.